The signal-cleanup tests are spread over two tests that check one thing from two sides. One test sends SIGINT, SIGTERM and SIGHUP to a child and expects the temporary file removed, the kept file left, and the process ended by the signal. A second test checks that an ignored SIGHUP leaves the child running and the file in place. I'd like these folded into one table-driven test, so that the ignored case sits beside the default cases and also checks that a file marked to keep survives.

Today `TheFilesGoAndTheSignalStillEndsTheProcess` loops over SIGINT, SIGTERM and SIGHUP. Each time, a child registers "temporary" and "kept" with Remove_On_Signal, calls Keep_On_Signal on "kept", and raises the signal. The test expects Child_Signal to report that signal and only "kept" to remain. `AnIgnoredSignalStaysIgnored` is a separate test. Its child sets SIGHUP to SIG_IGN before registering a single file, then raises SIGHUP. It expects Child_Signal to report 0 and the file still there. The two tests build their setup differently, and the ignored one never exercises Keep_On_Signal alongside an ignored signal.

My plan is a small Case struct holding the signal number and an ignored flag. The table has SIGINT, SIGTERM and SIGHUP not ignored, plus SIGHUP ignored. Each child installs SIG_IGN first when the case calls for it, before Remove_On_Signal runs. That ordering matters: the handler install has to see the signal as ignored so that it leaves it alone. I also thought about keeping two tests and only adding the kept file to the second one, but one table is shorter and makes the contrast easy to see.

The expectations branch on the flag. In the ignored case Child_Signal returns 0, because WIFSIGNALED is false, and both "kept" and "temporary" remain. The vector I compare against Names_In is written in that same order, which assumes Names_In returns the names sorted; that is probably true, but I should check. Otherwise it returns the signal number and only "kept" remains. The SCOPED_TRACE should name the signal and say "ignored", since SIGHUP appears twice in the table. No other code in this file has to change.